When a run fails, the operator gets only the host's bare exception text, such as "KeyError" with a message like 'vpc_id'. It does not say which configuration file, which filter list or which step failed, and it does not say in plain words what went wrong. The JSON error line is also off: for a KeyError, the message should match the host's str(), which is the key's repr. A text decode failure should be reported as UnicodeDecodeError instead of the generic "Error". The operator needs one readable line covering the file chain, the context, the kind of error and what failed.

Today this file keeps host_kind_name in an anonymous namespace. The only way out for errors is describe_failure, which pairs that name with error.what(). The switch has a default that returns "Error", so a new ErrorKind such as text_decode falls into it silently, and a KeyLookupError's what() gives the raw key when the host would quote it. The Error class now carries files, context and an explanation, and the filter code fills in the context and the explanation. Nothing here turns them into a message for the operator yet.

I'll move host_kind_name out of the anonymous namespace so the header can declare it. I'll drop the default case and put a fallback return after the switch, which should let the compiler warn when an enumerator is left unhandled. Then I'll add the text_decode case. A new host_message returns what() for every kind except key, where it appends the repr of the key via repr::append_text; describe_failure will use it too. describe_for_operator builds the line from where(), then ": " if that is non-empty, then the kind name, then the explanation, falling back to host_message. Building this in one place makes both front ends agree, rather than each caller formatting its own.

One edge case: a json_decode error that has context already says "is not JSON", so putting "JSONDecodeError" in front would repeat the point. I leave the kind out only when the context is non-empty. An error with no files or context must not start with a stray colon. Tests should check the documented example "gateways.cfg: filters ...: step \"vpc_id\": KeyError: no key 'vpc_id' in a result". They should also check that describe_failure returns "'vpc_id'" for a missing key, that UnicodeDecodeError is named, and that a bare error reads as "Kind: message".